Several test suites each open their own pseudo-terminal by hand to stand in for a serial device. The serial-port tests do too: they open the pair, set raw mode, remember the slave's path, and write their own poll-and-read loop with a deadline. The same code is copied, with small differences, into the tests for a port held by another copy of the program, the app's link tests and the link test bench. Leak handling and short-write handling differ from copy to copy. The serial-port tests should use the one shared device-side line the other suites now use, and keep testing exactly what they test today.

Right now the fixture's SetUp calls openpty, copies the slave name into slavePath_, puts the master in raw mode with cfmakeraw and tcsetattr, and maps COM7 to that path in the registry before OpenComConfig. TearDown closes both descriptors by hand. deviceSends makes one write on the master and asserts the whole QByteArray went out. deviceReceives loops on poll and read under a QDeadlineTimer of kWaitMs, never asking for more than count minus what it already has. queuedForPort asks FIONREAD on the slave. VanishedLineIsAnErrorNotAWait closes the master and sets master_ to -1 so TearDown does not close it twice.

None of this is wrong, but it is the fourth copy of the same job. The sibling suites are moving onto plova_test::ParPty from tests/common/par_pty.h, and PtyCrudo in the test bench now wraps one too. Keeping a private copy here means a separate place where raw mode, hang-up and descriptor lifetime can drift. So the fixture will hold a ParPty line_, with a comment that the device holds the master side. SetUp will assert line_.maestro() is non-negative and register line_.ruta() as COM7. TearDown will only close the port and clear the registry override, because the pair closes its own ends.

I am keeping the fixture's helpers as thin adapters and not rewriting every test to call the pair directly. The test bodies speak QByteArray and the helpers already have good names. deviceSends will assert that line_.escribir returns true for a Bytes built from the QByteArray. deviceReceives will call line_.recibir(count, kWaitMs) and wrap the result back into a QByteArray. The one thing I must not lose is the "no more than count" behaviour. Later steps in a test may expect the rest of the bytes to still be waiting, so I need to confirm that recibir stops at the requested size, the same way the old loop did. queuedForPort stays as a raw ioctl, now on line_.esclavo(). That means the slave has to stay open for the fixture's whole life, which the Enlace baud test also relies on through tcgetattr.

There are a few edge cases. The old single write treated any short write as a failure. escribir probably loops over partial writes and EINTR/EAGAIN the way the old PtyCrudo::escribir did, which is, if anything, more forgiving for large payloads such as everyByte(). For the vanished-line test, line_.colgar() replaces the manual close. That only works if colgar marks the master closed, so that the destructor does not close it again and a reused descriptor number is never touched. Raw mode was set on the master here, while the old PtyCrudo set it on the slave. I should check which side the shared pair makes raw, and check that the port's own configuration on open still decides what the byte-transparency tests see.

Includes get smaller: fcntl.h, poll.h, pty.h, termios.h and unistd.h go, and sys/ioctl.h stays for FIONREAD. QDeadlineTimer and QTimer stay, since the waiting helper further down probably still uses a deadline. The members master_, slave_ and slavePath_ disappear, and ComNumbersMapThroughTheSettingsStore compares comDevicePath(kPort) against line_.ruta() instead.

No new test is needed. The existing ones are the check: every-byte round trips in both directions, FIONREAD counts for bytes the port has not yet taken, the COM-number mapping through the settings store, and RS232_IO_ERROR from both ComRd and ComWrt once the line hangs up. If these pass unchanged against the shared pair, with no descriptor leaks across fixtures, the refactor is faithful.